Logins and sign-ups now read, check and write their account files on the connection's own thread before the main thread handles them. Passwords are also stored hashed, and repeated failed logins are slowed down. The fuzz harness, which plays the transport for the request handlers, does none of this. So it no longer supplies what the handlers now ask of the transport, and login and sign-up paths go unexercised. The harness has to feed handlers the same prepared requests the real server does, while keeping each input fast.

Today the harness's Handle copies a frame into the single Connection, sets its length, resets the answer count and calls HandleRequest. It then requires exactly one answer. Nothing prepares an account beforehand. The login handler now looks for a prepared account and refuses the player when it finds none. It also tells the transport when a connection has logged in. The harness gives it neither. The real server passes PrepareAccountRequest to NetworkServer so that each connection thread runs it. The harness has no threads, so I call it inline, just before HandleRequest, and keep the result in the Connection.

I store the result as a shared_ptr<void> and hand it back through GetRequestPreparation. I clear it once HandleRequest returns, so a later request can never see a stale preparation. The preparation also needs an address. Failed logins are delayed per address, and those delays are real sleeps, which would crawl a fuzzer that tries wrong passwords all the time. A static counter gives every request a fresh address, so no address ever builds up failures. MarkRequestConnectionLoggedIn can do nothing here: the one connection never times out, so logged-in state has no effect on it.

Password hashing is deliberately expensive, and a fuzzer makes many accounts. In LLVMFuzzerInitialize I switch to UseCheapestPasswordHash before building the world. The code paths stay the same and only the cost drops. Afterwards I should check three things. The Require on one answer per request must still hold for logins whose preparation failed. Logins and sign-ups should now reach the session-opening path. Throughput on a corpus full of logins should not collapse.